Batch conversion has gaps in its up-front checks and its messages. Two destinations that are dangling symbolic links to the same missing file, or a link and that file's own name, are not recognised as one destination. A name too long for the file system only fails partway through the batch. "In the other folder" creates that folder before the batch is checked, so a refused batch still leaves it behind. A failure while writing a destination is reported under the source's name. Every batch should be fully checked before anything is created, and each message should name the file that actually failed.

Today `KeyOf` gives an existing destination its file identity. For a name where `stat` fails, it uses that name's folder identity plus its last part. A dangling symbolic link fails `stat`, so it is keyed by where the link itself sits. The file it would create sits elsewhere. Two links to the same missing file, or a link next to the plain name of its target, therefore get different keys. `Check` lets both through, and the second entry overwrites the first's output. The fix is to resolve the name before keying it: follow the links (`FollowLinks`), then stat and key the end of the chain. If following fails, or the target is a descriptor name (`DescriptorNamed`), return no key, the same way a device or pipe gets none today. I could compare the link texts, but that misses relative targets and chains, so resolving is the honest comparison.

Name length is never checked up front. A destination whose component exceeds the folder's limit, or a whole path at or above `PATH_MAX`, only errors when that entry is opened. By then earlier files are converted. `Check` should refuse the batch first, with `EBatchStopped` carrying "File name too long" and the offending name, for sources as well as destinations. The per-component limit comes from `pathconf(_PC_NAME_MAX)` on the name's folder. That folder may not exist yet, especially under the other folder, so `pathconf` can fail. Then I fall back to `NAME_MAX`. The walk has to cover the last component, including an empty one after a trailing slash, so the loop runs while the start position is at most the size, using `find` clamped to the size. Sources are included because a source name that does not fit cannot have been opened anyway, and naming it early costs nothing.

`OtherFolder` currently calls `EnsureFolder` while it builds the runner, before `Run` ever checks. A batch refused for a shared destination or a long name still leaves a new empty folder. The construction step should only confirm that the folder exists or can be made, which is still refused when more than its last level is missing. `Run` then creates it right after `Check` succeeds. An empty `FFolder` means same-folder batches, so creation is skipped there.

The message callback only takes a `TMessage`, and the batch's lambda always prefixes `entry.source`. The conversion code is the place that knows whether the read or the write failed. So `ShowMessage` gains a file name, and the batch passes that name to `reporting.showMessage`. I keep recording `entry.source` in `summary.failed`, because the summary lists which inputs did not convert. The single-file runner and the conversion code have to adopt the new signature too. With an `EInOutError` that carries a name, they should probably pass the destination. Without a name they fall back to the source.

The "own destination" refusal builds `EInOutError(IoErrorCodes::SharingViolation)` by hand. I switch it to `EInOutError::SameFile(entry.dest)`, which is also used for the standard-output case, so both say it the same way. The header comment still promises "I/O error 32", and that needs a look to confirm the value is unchanged.

Tests should pin down several cases. Two entries whose destinations are dangling links to one missing file are refused before anything is written, and so is a link together with its target's plain name. An over-long component, and a path of `PATH_MAX` bytes, stop the batch with the name given and nothing converted. A refused "other folder" batch leaves no folder behind, while a valid one still creates it and the subfolders. A write failure is shown under the destination's name while `summary.failed` still lists the source.